After a slow start, such as when the decoder is being made, frames queue up and every picture counts as late, so the screen stays blank until playback catches up. The first decoded picture should be shown however late, because showing something soon matters more than skipping frames.

Right now ShouldDraw draws every picture at a speed level other than 0. At level 0 it anchors a reference on the first frame and re-anchors whenever a frame arrives early. It then draws only when arrival is no more than frameMs_ past the due time. If creating the decoder takes long, the first frame produces no picture, and every frame behind it arrives well past due. Nothing is drawn until the backlog drains. I want the first real picture since the reference was taken afresh to be drawn regardless. After that the normal lateness rule applies.

I'll add a hasPicture argument that defaults to true, so existing callers keep their behaviour. A frame with no picture must not use up the exemption. The flag should reset only when the reference is taken afresh, not when an early frame re-anchors it. Leaving level 0 clears hasReference_, so it rearms there too. The caller in the core should pass whether it has a picture. It probably should also use the receiver's arrival time and skip the rule when there is none. A test should pin down that a slow start draws the first picture and then drops the queued late frames.